Contacts in the demo account's large generated address book cannot be edited. Changing, say, the address of one of those contacts and pressing save is refused with an error about the name, because the generated contacts do not each have a name of their own. Each generated contact should get a name no other contact in the book has, so that editing and saving any of them works just like it does for hand-made contacts.

The add/edit contact dialog refuses to save a contact whose name matches another contact's, and reports this in errorLabel. That check is right for real books. The generated sample book breaks it: its contacts probably reuse a small set of names, so almost every generated contact clashes with another. The fix belongs where the sample book is built, in WebserviceStandIn::addSampleBook and in whatever builds the demo account's book, which still needs a look. Each contact needs a name derived from something that is unique to it, such as its index. I will not loosen the duplicate-name check in the dialog, because it guards real user data. Nicknames like c00056 already look unique and index-based. Group assignment should stay as it is: judging by c00056 landing in "Group 07" and c09999 in "Group 50", it probably cycles the index through the 50 groups.

To test this, I seed PhoneRig::kUser with 10000 contacts in 50 groups and retrieve them. The large timeout is there because loading takes time. I then edit one contact near the start and the last one, appending to addressLineEdit and clicking addSaveContactButton. The test should check three things: errorLabel stays empty, the dialog is accepted, and exactly two POSTs go out carrying the expected nick and group. Clearing the server's requests before editing keeps those writes unmixed with the load.